With a full display, every received line costs far more than it should: the display trims its oldest lines in a way that lays out each dropped line, and each short pass is laid out on its own. Received text should reach the display quickly and cheaply, keeping exactly the lines it keeps now.

Today appendDisplay collects text in m_pendingDisplay and flushes it at once outside a burst, or when displayBurst(false) ends one. The flush trims a burst longer than the limit to its last lines, normalises line ends, and inserts everything at the end. Any overflow is then left to the document's maximumBlockCount, which drops old lines by moving a cursor over them and so lays out each dropped line. I am moving the pending text and burst state into a feed object that calls layOutDisplay, so that passes arriving close together are probably merged into one layout. Before inserting, dropTopLines removes the excess first blocks by position, keeping the new first block's char format. Separately, lineReceived reads the clock and decodes the line once, and shares both between the display and the observers.

Because layout can now follow a burst's end a moment later, this test must not compare the display straight after displayBurst(false). It should wait, with qWaitFor and a generous bound, until the text matches the line-by-line reference. It should also check that the block count matches, since dropping lines by position could easily leave one block too many or too few. The guard that returns when lines is at most zero or at least blockCount needs that check too.